A user who has saved a job with its frames and export settings still has to type every interlace option again. Interlace should be able to run a saved job, named by `--job`, as if its command were spelt out. Options given on the command line should win over the job's settings.

Today LensOptions knows only the command line and an optional profile. FinishLensOptions loads the profile and ApplyProfile fills each key the command line left out, recording it in fromProfile so that About can point an error at the profile's line. The lpi and dpi checks look only at given and fromProfile. To carry a job's lens keys I'd add the job's path, its lens block, and a fromJob set to LensOptions. A job's keys should sit beneath both the command line and the profile. An explicit profile seems a more deliberate choice than whatever the job saved.

Rather than copy ApplyProfile, I'd give it the target set and an isSet test across all three sources. It can then run once for the profile and once for the job. About needs a job branch that cites the job file's line. The "needs --lpi" hint should mention a job when one is named. The header comment on FinishLensOptions must describe this order. A test should check that a job gives the same print as its spelt-out command, and that command-line keys override the job's keys.